Every failure in the program carries a kind name, and today each throw site types that name by hand as a plain string, such as "ParseException" or "ArithmeticException". A misspelt or slightly different name compiles without complaint and quietly produces a kind that nothing else recognises. The same names are repeated across many files with nothing keeping them consistent. I want the failure kinds to be a fixed set that the compiler checks, used the same way everywhere, including the date handling. Every failure message and reported kind name must stay exactly as it is today.

In niceDate the date text is split at a separator. If none is found, it throws a failure whose kind is the literal "StringIndexOutOfBoundsException", with the message "String index out of range: -1". A date part with too few dot-separated fields, a year outside -100000..100000, a month of INT32_MIN, or a failing mktime each throws the literal "ParseException" with "Unparseable date: \"…\"". Overflow while turning seconds into milliseconds, a non-finite or too-large shift, or overflow when applying the shift throws "ArithmeticException" with its own message. Every kind is a string literal that the compiler never checks against anything. The same holds at the launcher's argument parsing, the number parsing helpers, the table classes, the reader and the file-handling code.

I will give Failure its own named constants for each kind and use them at every throw site, so the kinds are written as Failure::k-something instead of free text. I prefer this over a shared list of string constants in some header because keeping the kinds inside Failure puts them next to the type that uses them, so finding them is easy. It also means a misspelt kind fails to build. A file-local constant per file would only move the duplication around.

The kinds must keep printing exactly as they do now. Anything that reports a failure, or tests that expect "ParseException" in output, should see no difference, so each constant has to map to the same text the literal had. The message strings stay byte-for-byte the same at every site. I also need to check whether any code compares kind strings directly, for example a catch that checks for a number-format kind, and move it to the constants too. Whether Failure's constructor should still accept an arbitrary string needs a decision. Probably it should not, so that a stray literal cannot slip back in, but I will look for remaining callers first.

Tests should pin the reported kind and message for each path in niceDate. Input with no separator should give the string-index kind with "String index out of range: -1". A malformed or out-of-range date part should give the parse kind, with the date part quoted in the message. An extreme offset or timestamp should give the arithmetic kind. A check that each kind's rendered name equals its former literal would guard the output against drift.